When a continuous playlist walks from one item to the next through a play-and-continue action, positioning restarts for each item. Every item takes a fresh path record and begins at the first vertex of the first path, instead of carrying on from where the previous item's emitter had got to along the playlist's paths. A continuous playlist with a continuous path mode should move one emitter smoothly across item boundaries, without jumping back to the start. The handoff between items must keep the path alive and must not leak it.

Right now the play-and-continue action keeps its continuation list and its history. When `PlayNextItem` builds the play params for the next item, nothing says which path record the previous item was moving along. The positioning code starts a new record every time, so the emitter snaps back to the first vertex at each item. The walk itself still goes on through `AuPickNextContinuationChild`. That function now takes the list pointer by reference, because when a nested branch ends the walk can move to an outer list, so `ContinueToNextItem` has to pass `m_pContinuation` itself. After the call it may point to an outer list, and the release goes to whichever list it then holds.

I'm giving the action one hold on a path record, `m_pWalkPath`. Whoever creates the action hands the record over together with the hold it has on it. `PlayNextItem` passes the record on through `params.pWalkPath`, and the start-path code can then join that record if the node's mode is continuous and the record's current item belongs to this node's items. That code takes its own potential-user reference there. So once `ExecutePlay` returns, the action has nothing left to keep the record for: either the new instance follows it, or the walk has moved off it. Either way I drop the hold right after the play, and I don't keep it for later items. The other option was to keep the hold across every item, but then the action would have to track which instance owns the path.

Releasing goes through `g_pPathMgr->DecrementHoldCount`, and only when a manager exists. `DropWalkPath` is noexcept and must be idempotent, because the destructor calls it too, covering an action that is dropped before it ever plays. Adopting a new path first drops the old one. Tests should check that the hold count returns to its base after a play, after an action is destroyed without playing, and after an adopt that replaces a path. They should also check that a continuous item picks up the previous item's position rather than restarting.